The main window class carries a block of public accessors that exist only so the tests can look inside it: its knob model, its editor, the selected knob key, connection and save state, whether a page slide is running, and a few more. They widen the window's interface with test-only plumbing and simply forward to objects the window owns. The window should expose none of this. The tests should still be able to check the same state without losing any coverage.

Today MainLayoutWidget publicly offers knobModel(), editor(), hasUnsavedEdits(), fileTransfer(), selectedKnobKey(), isDeviceConnected(), isSaveRunning(), isPageSliding() and isMacLayout(). Most of these only forward to the session, the editor or the knob area. Tests call them directly. I want to drop the whole block and keep selectedKnobKey() as a private helper, since the window still uses it internally.

Session state does not need the window at all. The tests already hold the KnobSession, so isConnected() and isSaveRunning() can be asked of it directly. The rest lives in child widgets, so the shared test support header can reach it through findChild. The model and unsaved edits come from the KnobEditor child, and the selected key comes from the KnobArea child. I prefer this to a friend declaration or a test-only subclass, because it keeps the window's header free of any test hooks.

Page sliding is the subtle case. The old check tested whether m_pageSlideAnimation was non-null. From outside the window, the nearest equivalent I have is to look at the window's direct QAbstractAnimation children and ask whether any of them is Running. That relies on the slide animation being parented to the window. It also relies on no other long-lived direct child animation running, and both points still need a look in the source. The knobview accessors (keyCodes, combinations, displayNames, modelEmpty) move onto the new model helper. Then every test call site gets updated: the tab waits, the selection asserts, the soak driver's connection and save waits, and the window-rig helpers. The existing tests should pass unchanged in meaning, and in particular the tab-cycling test must still wait until each slide finishes.